The Form1 tests still build the window and the buffer as one object pair in one process and expect every call to take effect at once. netbuf no longer works that way: the service never draws, and the operator's window is a separate client that attaches to it, so notices, clicks and settings now travel between the two and arrive on the event loop. The tests should exercise that attached path and wait for results instead of assuming they are immediate. Otherwise they either stop building or check a coupling that no longer exists.

Today each test makes a WindowHost from the temporary directory and hands it to a TForm1, and some tests call form_->FormCreate() to start up. The assertions rely on the form and host sharing state directly. A logic view call like show_event_counters changes nothing until the test calls v.apply_changes() itself, standing in for the short timer. A button click flips the poll timer before the next line, and set_port_number on the serial line shows in the picker at once. That holds only while the form talks to the host through direct calls.

With netbuf reduced to a ControlHost that serves a control socket, and the window attaching to it, each of those effects becomes a message. I want the tests to keep host and form in one process so they stay quick and can still poke at host internals, such as context(), poll_timer() and write_back_timer(). But the form should reach the host through the same attach path the real window uses. I will use a small shared test fixture that owns both, has an attach step that reports success, and is asserted in SetUp. Keeping a direct in-process wiring or a fake would be simpler, but it would leave the socket path untested, and that path is what now decides whether the window works. The fixture members change to an owning pointer to the fixture plus plain pointers to its ControlHost and TForm1. The socket and settings-page fixtures need the same treatment, and the settings page now starts the host itself before attaching.

Then I go through each synchronous expectation. Where a value must eventually appear, I use wait_until. This covers Label13 reaching "11", Gauge1 reaching 100, the poll timer turning on after SpeedButton1 and off after SpeedButton2, the picker listing COM3, the serial port number becoming 3, and the picker showing 12. The intermediate check that Label13 still reads "9" before the timer fires has to go, because the time of arrival is no longer under the test's control. The count check stays: changes_applied() must still be exactly one more than before, so the three updates are still applied together and the repeated figure is not sent twice.

Negative checks need more care, because waiting cannot prove that something never happens. While the window is hidden, the label must keep its initial text and nothing must be applied. So I spin the loop for 100 ms after sending the notices and only then assert that nothing changed. For Button3 I wait until Memo2 has at least 33 newlines, which matches the expected 1 + 1 + 32 lines, before splitting and checking them exactly.

The failed start-up test changes meaning. The host now starts up on its own, so the test builds a fresh fixture, calls start_up on the host, and captures the stderr report naming net.db and the reason. It checks the file was not created and that started() is false. Only then does it attach, and it checks that a window attached to a host that failed still shows what there is: the plain caption, no tray icon, "?" in Label8 and an active write-back timer. The test name should say that rather than "leaves the window running".

The port picker test also uses its own fixture, because the COM links must exist before the host lists ports. I drop the separate index check in favour of the wait on findData(3). The dangling COM7 link must still not be listed, and a number set by the logic must show in the picker even when it is not listed.